When a media conversion lengthens a wireless frame past MaxFrameBytes, the packet file writer can overrun the buffer it lays a record out in whenever the target's block has no room. Frames like these should be written whole to the Skavelin target, as they are to the other targets.

When the target block is full, PacketFileWriter lays a record out in its aside vector. That vector is sized at kV7RecordSize + kRadioBytes + MaxFrameBytes + 1. MaxFrameBytes is not the real upper bound on a frame, though. A media conversion, such as Ethernet to wireless, can lengthen a frame beyond it. The real bound is the frame buffer the pipeline hands frames on in. So a lengthened frame overruns aside. The test FramesAMediaConversionLengthensAreWrittenWhole currently skips Skavelin for exactly this reason.

I size aside by FrameBufferBytes instead and keep the record and radio overhead plus one. I am not clamping or rejecting long frames, because the test wants them written whole. The DA30 writer's aside is being sized the same way, so the two writers stay consistent. I still need to check whether any other writer has an aside buffer bounded by MaxFrameBytes. With the fix in place, the Skavelin skip in the test comes out. The test should then confirm that a frame longer than MaxFrameBytes, written when the block has no room, round-trips intact.